The "is any trigger set" check is written out by hand as hasTrigger || hasStart || hasStop in several places in the buslog writer. The copies can drift apart when a trigger kind is added or changed. The selection should state this once, when it is set up, so every caller agrees.

Today SetUpSelection reads the filter and the three trigger options. It then sets s.selecting from filtering or any of hasTrigger, hasStart, hasStop. The same three-way OR is repeated in the writer: in SelectionProblem, in SetUpCore to decide on the trigger marker, and in OpenWriter before SetUpStage. I want one computed flag, selection.triggering, set next to selecting. Then selecting can be built from filtering || triggering, and the writer code can read the flag instead of recomputing it. Deriving it on the fly would still leave each caller to know the three parts. Storing it where the parts are read keeps that knowledge in one spot.

The Selection struct needs the new field, which probably means a header change. The flag has to be set even when a ReadOption call fails partway. That holds because the assignment runs before the return of read. Those failure cases then leave hasX as ReadOption set them, and callers like SelectionProblem return early anyway.

A test should check that triggering is true when any one of trigger, start or stop is given alone. It should be false with only a filter. Selecting should still be true in both cases.